After a setting is written, the model keeps only the value that was sent. Checking it later means the checking code must know, key by key, how to read each setting back. I want every pending write to carry its own way of being read again. Then adding a new setting cannot leave a write that is never checked against the instrument.

Today `write` takes a `Remembered` value and stores it in `sent_` under the instrument and key, next to nothing else. Whatever compares those values with the instrument's read-back, probably `confirm_writes()`, has no uniform way to ask the value again. I will make each `sent_` entry hold the value plus a `read_again` callable. `write` becomes templated on the value type `T` and takes a `T (Model::*)()` reader, such as `&Model::xmu_band` or `&Model::xmu_gain_state`. Tying the type to the reader means a setter cannot pair a string value with a bool reader. Every setter passes its matching getter, and `confirm_writes()` still needs a look so it calls `read_again` instead of its own dispatch. A lambda around the member pointer, capturing `this`, fits because the getters go through `read_once` and the cycle's memory.

While here, I will fold the three copies of `preset_if`, `preset_lo` and `preset_xmu` into one `preset` template that takes a link getter. It keeps `begin_write`, `forget_sent` and the capped pause in the same order, so a preset still drops any pending write for that instrument. Tests should pin down three things. A confirmation after a write invokes the matching getter. A preset or a closed link leaves nothing pending for that instrument. Each preset still sends *RST and waits `min(kPresetWait_ms, link_timeout_ms_)`.